When a termination signal ends the process while a datafile is being saved, whether to the pattern directory, the cache or the shared datafile, the temporary file can be left behind. Saves should let whoever ends the process find and remove that file, so no stray temporaries accumulate.

Today saveDatafile encodes the catalogue and hands the bytes to platform::writeFileAtomically with only a path. That writes a temporary file beside the target and renames it over the target. The old comment on writeFileAtomically says the termination-signal path calls removeUnfinishedFile, but nothing passes the temporary's name down from a datafile save. The cache path through OwnFolder::writeFile also calls writeFileAtomicallyAt with nothing to report to. So a signal that arrives mid-write leaves the temporary behind.

I am threading an optional platform::UnfinishedFiles pointer through the layers. saveDatafile gets it as a defaulted last parameter, and its header comment says the temporary file is told there. OwnFolder::writeFile forwards it too. CatalogueSources carries it as unfinishedFiles, and both the Loader save paths and compileSharedDatafile use it. I am passing an interface pointer instead of reaching for a global so that tests and callers that need no cleanup pass nullptr. Because of the defaults, existing callers compile unchanged. A test should check that with a recording UnfinishedFiles, a save calls beginStart, then started with the temporary's path, then finished once the rename is done, and that the final datafile matches encodeDatafile.